`zmfile serve` can only listen on loopback or serve plain HTTP with no way to limit who uploads. Serving on other addresses needs password protection and optional TLS, and the server must refuse or warn when asked to bind somewhere exposed without them.

The request origin file currently defines IsLoopbackHost. It treats "localhost" (compared lowercased) as loopback, strips one pair of surrounding brackets, and otherwise parses the text with boost::asio::ip::make_address and checks is_loopback. It is declared in the origin header next to OwnOrigins. The new bind policy, which decides from the serve options whether a listen address is allowed and whether to print a warning, needs the same loopback test. Keeping a copy in both places would let the two drift apart. So I am moving the function into the bind policy module, deleting its declaration from the request origin header, and including server/bind_policy.h here so the origin code keeps calling it under the same name.

The behaviour must not change. Bracketed IPv6 such as [::1], mixed-case LOCALHOST and unparsable text, which yields false, all need to behave as before. Any other callers of the old header probably need the new include, and I still have to check that. Tests should cover those host forms directly against the moved function. They should also check that the origin checks behave the same for loopback and non-loopback binds.